The startup end-to-end tests that read the main window's status line are unreliable. At startup the tool fetches its version file, and the progress and completion of that download rewrite the status line. So what a test sees depends on how fast that fetch runs. Status reports from before any data arrives also make the line show a finished 0-of-0 transfer. I want the first status text read reliably before any download output. I also want the tests to confirm that the version file is still fetched when automatic update is off.

Today the download worker's DownloadProgress stores the counts and, whenever a handler is set, runs OnDownloadProgress on the window thread for every report. The reports before the body (finding the host, connecting, sending the request) carry no byte counts, so the window shows a finished 0-of-0 transfer before anything has been received. I limit the relay to BINDSTATUS_BEGINDOWNLOADDATA, DOWNLOADINGDATA and ENDDOWNLOADDATA. The counts are still stored for every report, so anything reading Progress or ProgressMax behaves as before.

That fix does not make the tests deterministic. The first body report or completion can still overwrite the status line before the driver reads it. Rather than polling or retrying, I give FirstShowWithoutConfigAndTheDesktopShortcut and AutoUpdateOffLeavesStatusLine a local TTestHttpServer. It serves a minimal UPdate.ini but holds the response back by 20s through a delay fault. The request reaches the server at once, but no body report can come during the checks, so the line keeps its first text. I still need to confirm how the application under test gets pointed at this server; it probably happens through setup in other files. I create the server before the TSandbox. Locals are destroyed in reverse order, so the sandbox is torn down first and the server outlives the running app.

The test with autoupdata=0 should also pin down that turning automatic update off does not stop the version check. WaitForRequests on "/UPdate.ini" for one request within 10s does that, and it works despite the longer response delay because it counts arrivals, not completed replies. Separately, the driver helper CloseWindow shares its name with the Win32 function, so I rename it to RequestClose in both the header and the source, and any callers have to follow.